Several result tables each carry their own copy of the same plumbing. Each one subscribes to calculator topics, unsubscribes on destruction and rebuilds itself after a theme change. Pull this repeated behaviour into one shared place so each table only describes its columns and rows, and new tables cannot get it wrong.

Today ArrRecTable and DutyTable both derive from TablaAjustada and repeat the same pieces. Each keeps a Calculadora reference and a token, and subscribes with a lambda that calls rebuild() when the topic matches its single topic. Each unsubscribes in its destructor. Each overrides changeEvent to queue a rebuild on QEvent::StyleChange, so the tones pick up the new style sheet's colours. The only real difference is the topic. I'll add an intermediate TablaResultados between TablaAjustada and these tables. It takes the calculator and a vector of topic strings, so a table can listen to more than one topic. It owns the subscription and the themed rebuild, and calls a virtual rebuild() that the subclasses override.

One edge case: the subscription is made in the base constructor, but a notification only arrives later, once the derived object is fully built. The subclasses still call rebuild() at the end of their own constructors, because a virtual call from the base constructor would not reach them. The queued rebuild captures this, so it is probably dropped if the widget is destroyed first; that needs a check. Tests should pin down three things: a listed topic triggers a rebuild, an unlisted one does not, and a style change rebuilds once the event loop runs.